Two benchmark programs each carry their own copy of the same steps: launch ORVO, wait for its first frame, move the pointer out of the window, then press Right and Enter to open the first channel on the home screen. The copies can drift apart, and any fix to the sequence has to be made twice. There should be one shared sequence that both benchmarks use, and each benchmark should behave as it does today.

Right now this benchmark's main and measureOrvo in the other benchmark both set up the QProcess inline. Each sets the environment and merged channels, starts BENCH_ORVO or ORVO_PLAYER_BIN, and waits up to 10 s for the start and 30 s for "orvo: first frame". Each then idles 1500 ms, moves the pointer to 0,799, focuses the "ORVO" window, sends Right and Return with a 300 ms delay, and waits 15 s for "URL FINAL ENVIADA AL PLAYER". Only the failure return value differs: main returns 1 and measureOrvo returns -1.

I'll move the sequence into the shared header that already holds expectOutput, idle, xdotool and focusWindowOf. It becomes an inline function that takes the process, the environment and the output buffer, and returns a bool so each caller can keep its own exit code. It uses ORVO_PLAYER_BIN, and other programs may include that header without defining it, so I'll guard the function with #ifdef on that macro. The header also needs QProcessEnvironment. The explanatory comments go with the function. Error messages, timeouts and the call to stop on a focus failure stay the same. On the other failures the helper does not call stop, as the inline code didn't, so that behaviour is unchanged. main must still write the collected output to the log afterwards. A test only needs to confirm that both benchmarks still reach the channel and fail with the same messages.